The receiver's per-sample work costs too much. Each new audio sample shifts the whole FIR delay line, the NCO and BFO mixers evaluate a sine and a cosine every sample, and the filters run one sample at a time. The DSP should do the same work more cheaply and still give results that match within the existing test tolerances.

Today AfFirDelay is a plain std::array. PushFront shifts N-1 values with copy_backward for every sample, and DesignAfFilter resets the line with fill(0.0). I want to store the delay line as a ring that writes each sample twice, into slot h and slot h + N. That keeps the N newest values contiguous, so Dot can read them through a pointer, and each push costs two stores. Once this happens, AfFirDelay is a struct. Its storage is Values, which is 2N long, plus a Head index, and it is reset with Clear(). Every place that touches the old array has to move to the new interface, and that includes this test. It fills the line with 3.0 to check that ApplyAfFilter clears it, so it now has to go through Values. Its all_of check then covers the 2N slots, which is the right thing to check, because both copies must come back to zero.

One option would be a conventional ring with modular indexing, but that breaks the contiguous span that Dot needs, so I am doubling the storage. The NCO and BFO sine and cosine calls become a phasor that is seeded from the exact phase at the start of each block. Reseeding every block stops the rounding error from building up across blocks. The test should still pin AF_FIL, the band edges in kHz, AfMarks going up by exactly one, a fully cleared delay, and a FIR gain of 1 within 0.01 at the middle of the band.